TO_NUMBER is slow on the commonest input in our reports: plain digit strings such as product codes. They go through the full NLS-aware parsing on every row, so they should get a cheaper route. That route must not change any result Oracle would give. Leading zeros, long codes, text that is almost a number, and the existing blank, empty and signed cases all need pinned answers. Separately, the rule for which decimal value a double stands for in our decimal arithmetic has no test. It needs one over many values, so it cannot drift unnoticed.

Today fnToNumber handles every call the same way. It works out NLS settings, taking the three-argument form's parameters into account, then parses the value through the general path, even when the argument is just a run of digits. For reports that convert product codes row after row, that per-row work is wasted. I want a short path for the one-argument case where the value is SQLite text made only of ASCII digits. It returns the value as a 64-bit integer and leaves everything else to the existing code.

I keep the short path narrow instead of widening it to signs, spaces or decimal points, because each of those is Oracle behaviour the general path already gets right. The length cap is 1 to 15 characters, and the reason is probably agreement with the slow path: fifteen digits always fit a double exactly, so the two routes cannot give different values. An empty string fails the length check and still falls through to give NULL. ' 42 ' has spaces, so it still trims in the general path. '-.5' still goes the long way.

The tests in the ToNumberAndToDate block should pin what the new route touches. '000123' must come back as 123, so leading zeros are dropped and the answer is a number, not the text. '123456789012345', exactly fifteen digits, must round-trip unchanged. '12a' starts with digits but must still end in ORA-01722, which proves a partial digit run never takes the short route. The existing cases for blank-padded, empty and non-numeric text stay alongside and guard the fall-through.

The second test concerns decimal::fromDouble in the DecimalArithmetic header. Its contract is that a double means the decimal its shortest round-trip text shows. I check that against an independent reference built on std::to_chars. The reference splits off any exponent, folds the fraction digits into the exponent, and strips trailing zeros from the mantissa. A zero normalises to exponent 0, so -0.0 and 0.0 compare alike. When the text as written has more than 18 digits, leading zeros included, the reference expects no decimal, meaning the value is left to binary arithmetic. The test then checks that fromDouble returns nothing in exactly those cases, and otherwise the same mantissa and exponent.

Fixed cases cover the awkward spots: 0.1 + 0.2, 241.6 next to its neighbour 241.60000000000002, 2.9999999999999996, 1e-7, 5e15, and a literal past 2^53. Those alone are too few. A seeded mt19937_64 adds twenty thousand short decimals with up to four fraction digits, which is the shape of weights and quantities. It also adds twenty thousand doubles with arbitrary bits across a wide exponent range. Seeding keeps every failure reproducible, and setprecision(17) in the failure message prints the value exactly. The new includes are charconv, iomanip, optional, random, string and utility.